The fuzz harness that settles intent records carries its own private copy of the record hash: it sets up libsodium itself, calls the generic hash directly, and hex-encodes the digest with a hand-written loop. The project's record code already has a text hash that the harness's expected records are meant to agree with. Having two copies means the harness could quietly drift from the format the real code writes and reads, and the harness pulls in a crypto dependency it does not need. The harness should compute every expected hash with the project's own text hash.

Right now the fuzzer defines hash_of, which calls sodium_init once, aborts if that fails, runs crypto_generichash into a 32-byte buffer and turns it into lowercase hex. It uses this in three places: when expanding @END to append "end\t" plus the hash of the text built so far, in the file_hash lambda that fills @HA, @HB, @HQ, @HT, @HL and the rest, and for @HZ over kZBytes. The record code's text_hash does the same thing, but sizes its output from kHashChars / 2. If that constant, or the way sodium is initialised, ever changed, the harness would keep making records with the old hash. Every @END check would then fail, or it would stop testing what the parser really accepts.

The fix is to delete hash_of, call text_hash at all three sites, and drop the sodium.h include, since nothing else in the fuzzer seems to use it. The harness probably already includes the record header, because it uses the record's other helpers, but that still needs a check. I could keep a local hex helper, yet the record code is gaining a shared hex, and hash_of_fd in the settle code is moving to record_text::hex. So this is the time to end the duplicate hashing everywhere, not just shuffle it around. In the settle code I am also folding new_file_there into holds_new_file. That is a rename of the same logic and does not change behaviour.

One edge case matters. text_hash takes a string_view, so passing kZBytes (a const char*) and std::string still works with no copy semantics that matter. Its output length follows kHashChars, which is exactly the coupling I want. I expect no change in what the fuzzer reports: the corpus should settle to the same results as before. A useful check is that a record expanded with @END still parses and its hash matches what the parser computes.